Several parts of the program each decide on their own whether a named file exists in a folder regardless of letter case, and they don't quite agree. The settings dialog's check should give the same answer as the data and shape loaders, so that a folder it accepts is one they can actually read.

Today folderHoldsFile builds a QDir and returns false if the folder is missing. It returns true if dir.exists(name) finds an exact match, which also matches a subdirectory. Failing that, it compares the file entries (hidden ones included) without regard to case. The other case-insensitive lookups have drifted in different directions. One accepts any path, another wants regular files, and one uses strcasecmp. The GUI's version is the only one built on Qt. I'm moving them all onto one shared base::findFileNoCase and calling it here with the folder and name converted through ss. Keeping a separate QDir loop would only preserve a second opinion.

The edge cases are where the answers may change. A subdirectory named like the file probably no longer counts. A missing folder should still yield false through the empty result. A file whose name differs only in case must still be found. Hidden files matter too: directory iteration probably lists them, but that still needs a look. A test should pin down all of these, along with the exact-match case, so that the dialog's answer matches what the loaders accept.